When the same select is run again after a column has been added to its table, the embedded backend still returns the old column list. The new column is missing from the result, and this holds even when the query returns no rows. Repeated queries should always reflect the current schema.

Today readRows takes the column count and names from the prepared statement before the first sqlite3_step, calls rs.setColumns, and only then steps in a loop. The statement is probably reused from a cache keyed by query text. When the schema changes, SQLite re-prepares such a statement during the step, so the names read before that step are still the pre-ALTER ones. A `select *` therefore loses the added column. I want to step once first, then read sqlite3_column_count and the names, then continue the loop using that first rc. This is cheaper than invalidating the cache on every DDL statement, which would be a second place that has to know about schema changes.

The edge case is the empty result. When the first step returns SQLITE_DONE, the names still have to be read and set before returning. Reading them before the loop's rc check covers that. Errors from the first step reach the same error path as any later step. The test should run the select, alter tb_sepet, and insert a row. It should then check that hasColumn and the new value are both present. A `where 1=0` variant should also report the new column.